Opening a file through our OpenFile helper with the "x" mode (create it, but refuse a name that already exists) should behave the same on every platform we build for. Today it relies on each C library's fopen, which may not honour it everywhere.

Right now OpenFile hands its path and mode straight to std::fopen. Whether "x" is honoured then depends on the platform's C library. I put a platform-level function, OpenFileWithMode, in the same family as SeekFile and OpenUniqueFile. On this POSIX side, which already uses fseeko, mkdtemp and geteuid, fopen handles the mode, so the function just forwards to it. OpenFile then calls platform::OpenFileWithMode. The other platform's source still needs its own version that honours "x"; I need to check it.

MakeUniqueFile is only OpenUniqueFile followed by fclose and nothing here is POSIX-specific. So I move it into the header as an inline function, defined once after OpenUniqueFile, and drop it from this file. Any copy in another platform source probably has to go too.

A test should check two things. Opening an existing path with "wx" returns no handle and leaves the file's contents as they were. Opening a fresh path with "wx" creates the file. For tests that need to change the environment of the commands they start, I add a small SetVariable helper.